Building a result row for each stock is slower than it needs to be. For every screened bar, the 5- and 25-bar moving averages and the volume ratio are recomputed by walking the whole series from bar 1 in a hand-rolled loop. We want those per-bar values to come from the shared single-bar indicator routines, which can take faster paths, while every written value stays bit-for-bit the same as the full computation.

Today MakeRow builds two MovingAverageSum objects and a VolumeRatioSum and runs one loop from bar 1 to b. It writes ma5 and ma25 only for bars b - 2 to b, once each average has its full count, and it feeds volume up to bar b - 1. After ComputeMaDeviationAt it writes volume_ratio[b] if volume.Writes(b). The cost is linear in b for every row, and the logic repeats what the indicator module already offers as ComputeMovingAverageBars (the two-period overload with a from/to range) and ComputeVolumeRatioAt. I am making the indicator routines fast instead of speeding up this inline loop. When ExactFloatWindows or ExactVolumeWindows holds, they use plain window sums. Otherwise they fall back to the running sum. This way every caller benefits, and the exactness rule lives in one place.

The edge cases are the limits of exactness. Sums of whole prices near 2^24, fractions, NaN and signed zeros must still give the same bits as ComputeMovingAverage. b - 2 may fall below the averaging count. to is clamped to kBarCount before the unusable-period fallback. Once the call sites change, the running_sums include is no longer needed. Tests should compare the fast range against the full series at several periods and end bars, including patterns straddling 2^24.